When one appliance is stored under two addresses, `vdsctl --provider fc reenumerate` should list its subsystem once. The address stored first should own that subsystem even when the other address answers sooner. Today the owner probably depends on which address answers first, so results change from run to run. The operator should get a note naming the duplicate address, and later refreshes should read only through the owning address.

Reenumerate reads the stored addresses concurrently, and a slow reading does not block the others. The subsystems list and the refreshes that follow are keyed by subsystem. My guess is that the present code removes duplicates in the order answers arrive, so a fast second address can take the subsystem from a slow first one. That makes the owner depend on timing. I want the owner chosen by store order. I would keep the concurrent reads and decide duplicates only after all readings finish, walking the stored addresses in order. Running the reads one after another would also give a fixed order, but every slow appliance would then hold up the rest. The losing address should still produce a note, not an error, so the command keeps exit status 0. The note should say the second address "is the subsystem already listed through" the first, quoting both.

The test needs two appliances from the same fixture, so both report the same subsystem. I delay the first one's answers so the second answers first. The test then checks four things: the exit status, the exact wording of the note, a single entry in the JSON subsystems list, and that a refresh sends no new requests to the second appliance. Counting requests to the second appliance is how I confirm that later reads go only through the first address.